When I play along with running loops through JACK, my takes and overdubs land late, by roughly the audio round trip, so they drift out of time with what I heard. I want recordings placed back by that latency so they line up with the loops. It should be on by default, and I want a resource-file setting to switch it off.

The settings tests pin the resource file's layout. The default file ends at UndoMemoryMB = 128, and values are read by position. ReadSettings notes that files written before a key was added end early and keep the built-in value. A new switch for latency compensation therefore has to come last, after UndoMemoryMB. Older files then still load, and the flag keeps its built-in default of true. SavedSettings has to save, restore and compare the new flag as well, or one test would leak its value into the next.

For the settings test file, I add a CompensateLatency = 1 line to DefaultFile and check in the defaults fixture that the flag reads true. In the position test I load the file with that line swapped for CompensateLatency = 0 and expect an empty error and the flag off. That pins both that the value is read from the last slot and that 0 turns it off. The compensation itself is probably covered by the loopback test in the loop tests. It checks that a take and an overdub, placed back by a delay that is longer than a block and not a whole number of blocks, replay the source sample for sample.